The internal-data test file has grown to carry checks that belong to the journal store rather than to the shared storage behaviour: appending a journal row and reading it back, and refusing damaged journal files (bad CRC, truncated or empty data). The helper for appending a row is also private to this file, so other tests cannot use it. I want the journal-specific checks to live with the journal's own tests and the row-appending helper available to any test. This file should then focus on behaviour common to all stores, with no coverage lost.

Right now this file defines a local AppendRow that calls Append on a TInternalData and sets each field of CurRecord by position, memos first. It is the reason the file includes initializer_list. LineFieldsFollowTheMemosEscaped ends with a TJournal block that appends "ABC000042", "Salary", "12" and checks the first field and a field count of 3. DamagedFilesAreRefused opens with a journal block: it packs "ABC000001;Salary\r\n", flips the last bit for a CRC mismatch, loads a 5-byte prefix and an empty string expecting an unpacking error, and loads data one byte short expecting EReadError. CurrentMemoFollowsTheCursor also checks SelectMemo(-1) next to SelectMemo(3).

These journal checks are about the journal's format and field layout, not about the shared store. They belong beside the journal's other tests, and that code needs AppendRow too. So rather than copy the helper, I move it into the shared test support, probably next to the helpers already included from support/TestSupport.h. I also move the journal blocks over. CurrentMemoFollowsTheCursor keeps calling AppendRow(journal, {"x"}), so the helper has to be visible through an include this file already has, or the file stops compiling. I need to check where it ends up. Once the helper leaves, initializer_list has no remaining use here, and the include can go.

The etalon half of DamagedFilesAreRefused stays and still covers refusal of damaged data for the multi-part format. For the negative SelectMemo index, I take it out here and need to confirm that the lower-bound error is covered wherever the journal and memo tests now live, so the message "Выход индекса MEMO-поля за пределы диапазона" is still pinned for both ends of the range.

The checks that move should stay exactly as they are: the journal's CRC failure, the unpacking error on a short or empty input, the read error on data one byte short, and the appended row's first field and count. This file should still build and pass against the shared helper, and nothing that used to be asserted should be lost.